The `ssh`, `agent` and `setup` commands still fail with "not available in this build yet". They need to work. The agent has to be able to list the keys it holds. It should also be able to swap in a whole new set of keys at once, so that no client ever sees only part of a set. It should refuse a key that does not hold together. And it should fail cleanly on an empty request rather than reading a byte that is not there. Users need these commands to use their vault's SSH keys.

Today the agent protocol header covers more than the protocol. It has the message numbers, framing and socket addressing, and it also declares an `AgentClient` class. That class connects to an agent's socket and sends add, remove, sign and raw exchange requests, which is why the header pulls in `ssh_key.h`. Meanwhile `AgentIdentity`, the public blob plus comment pair that an identities answer carries, lives in the keyring header. That is the wrong home for it. It describes what goes out on the wire, not how the keyring stores entries, and any other code that parses an identities answer would have to include the keyring just to get the struct.

I'm moving `AgentIdentity` into the protocol header, next to the message numbers. The keyring header will include the protocol header instead of defining the struct itself. I'm removing `AgentClient` from this header, and the leading comment that listed the client requests goes with it. The header then only describes message numbers, framing, socket addressing and the identity struct, and it no longer needs `ssh_key.h`. Anything that still uses `AgentClient` probably has to be rewritten or moved, and I need to search for callers and for the implementation file before building. I also need to check that every file that used `SshKey` through this header includes `ssh_key.h` directly.

Alongside this, the keyring gets the new behaviour. `add` refuses a key that fails `checkHeld`. `replaceAll` builds the new entry list outside the lock and swaps it in whole. The request handler returns a failure on an empty request instead of dereferencing an empty optional. Tests should cover three things: an empty request gets `kFailure`, `replaceAll` on a locked keyring fails and leaves the old entries in place, and duplicate public keys passed to `replaceAll` collapse to one entry, keeping the last key and comment.